The sources still include headers through the doubled "ZavEdurov/ZavEdurov/…" layout, and likewise for crashes and analytics. The code now lives under an "sdk/telemetry" (plus sdk/crashes, sdk/analytics) tree. Every include must resolve under the new layout so the library and its tests build.

Right now the HTTP client's implementation includes its own header ZEHttpClient.h, then ZEHttpUtil.h, ZELogger.h and Platform/ZEPlatform.h. All four go through the "ZavEdurov/ZavEdurov/Internals/..." prefix. Under the new layout the same files sit beneath "sdk/telemetry/Internals/...", so the old paths break the build wherever only the new root is on the include path. I keep the relative structure (Http, Util, Util/Platform) and swap only the leading prefix. I don't add an include-path alias for the old name, because two spellings would linger and the same header could be reached by two routes.

The same rewrite is needed across the rest of the tree: the ingestion, channel, keychain, delegate forwarder, user defaults and utility sources, plus the tests and end-to-end helpers. Crashes and analytics headers move to sdk/crashes and sdk/analytics, flattened. The build files and include directories probably need a matching update, and I still need to check them. No behaviour changes, so the check is that the library and every test target compile and the existing tests pass. I also need to grep for any leftover "ZavEdurov/ZavEdurov" or "ZavEdurovCrashes/" include.